The test that holds the audio callback to zero heap calls covers a long scripted performance, but it never covers a save taking its image of the looper partway through. That snapshot runs on the audio thread, so it must also avoid the heap. It should also be checked to end up holding the loops that were recorded.

Right now TheAudioCallbackNeverTouchesTheHeap runs 900 blocks inside a ScopedRealTimeSection and checks that heapCalls stays at zero. The checks afterwards cover the main loop, the tapped tempo and the double reset. Taking a save's image of the looper is the remaining piece of real-time work it does not exercise. That work is a request the audio thread answers between blocks. I want a LoopSetImage made and reserved before the section opens, so any allocation happens outside the timed part. Then looper->askForImage is called at block 590, late enough that several loops exist. The blocks after it run under the same heap check.

Afterwards the test should pin down two things. getImageState must report ImageState::taken, which shows the audio thread really answered the request. The image must hold at least three loops, the main loop plus the ones after it. That rules out an empty or truncated copy. The rest of the test stays as it is. Because runCommands now changes what counts as an edit, I should also make sure the run's later assertions still hold.